The clock code, and the code built on it, guards its shared state with bare std::mutex. Nothing lets the compiler check that the guarded state is only touched with the right lock held. This covers the process-wide current-clock slot, ManualClock's elapsed time, epoch, wall offset and sleeper list, and other users such as the async in-flight counter and the run loop's state. A missed lock shows up only as a rare race. I want these places to carry clang's thread-safety annotations and to compile clean under the analysis, with no change in behaviour, including the timed waits on a manual clock.

Right now the current clock lives behind a leaked std::mutex and a leaked std::shared_ptr slot. Both are deliberately never destroyed, because background threads still read the clock during static teardown. Clock::current, ScopedClock's constructor and its destructor each take a std::lock_guard on that mutex. ManualClock keeps elapsed_, epoch_, wallOffset_ and sleepers_ under a mutable std::mutex. It lets sleepers wait on a caller's cv through BothLocks, which locks the caller's unique_lock and then the clock's own mutex, so one cv.wait releases both together. None of this is visible to clang's analysis, so a forgotten lock in, say, sleepersOfThisEpoch would compile silently.

I'm switching to the annotated platform::Mutex and MutexLock wherever a plain guard was used. I mark the state GUARDED_BY(mutex_) in the header, and mark sleepersOfThisEpoch REQUIRES(mutex_). currentSlot gets REQUIRES(currentMutex()), so every reader and writer of the slot has to show the lock. Both leaked statics stay leaked; only the mutex type changes. The lambda inside sleepersOfThisEpoch's count_if reads epoch_, and the analysis treats a lambda as its own function. So that lambda needs REQUIRES(mutex_) as well, or it will warn even though the caller holds the lock.

Timed waits are the awkward part. The predicate-taking Condition::waitUntil works on a std::unique_lock<std::mutex>. Once the mutex is a Mutex held via MutexLock, a predicate lambda would again be a separate function to the analysis. Instead I use the Mutex overloads on Condition. These take the held Mutex and do one wait per call: waitUntil answers false at once if the deadline has passed, and otherwise true after a single block. The caller then tests its own state in its own loop, where the lock is visibly held. awaitSleepers becomes a loop on sleepersOfThisEpoch() < count that returns false when waitUntil reports the deadline passed, using the system clock explicitly, as it does now. sleepersChanged_ becomes a Condition, so the notify in blockUntil is spelled notifyAll. sleepUntil turns into a loop that waits on a never-notified Condition until waitUntil answers false. Spurious wakeups just go round again, which keeps today's "never done" semantics.

BothLocks still locks the caller's std::mutex and then the Mutex by hand, and that is exactly what the analysis can't follow. Only the condition_variable_any calls lock and unlock, inside a wait during which the caller holds both locks anyway. So I'll mark those two methods NO_THREAD_SAFETY_ANALYSIS and add a comment saying why, rather than trying to express a conditional acquire. advance and advanceTo keep notifying each sleeper's raw cv under the lock, unchanged.

The same conversion ripples outward. The header gains the Mutex overloads of Condition and the annotations. TAGAsyncUtil's in-flight counter, LTKWaiters and RunLoop's State all move to Mutex, GUARDED_BY fields and explicit wait loops. Whatever else includes Clock.h and names ManualClock internals still needs a look. Behaviour should be identical; the real risk is a wait loop that exits on the wrong condition, or a deadline computed against the wrong clock.

Tests should pin that down. awaitSleepers should return true once the requested number of sleepers of the current epoch are blocked, and false after the real timeout otherwise. A sleeper on a ManualClock should wake on advance past its deadline and not before. sleepUntil should return after the deadline on both clocks. ScopedClock should still restore the previous clock. The build should be clean with -Wthread-safety.